Cleanup on failure in the disk database's create, open and teardown paths is written out by hand each time, as nested try/catch blocks that run a close and then rethrow. These blocks differ in small ways. CreateDatabase calls CloseDatabase on two separate paths, and if the close in OpenDatabaseFile's handler fails, its error can hide the one that actually stopped the open. I want this cleanup written one uniform, scoped way across the disk storage code. Each step should undo its work on failure, report the original error, and be easy to read and check.

Today the destructor of TQXLDiskDatabaseData frees every table and then wraps CloseDatabaseFile in a try with an empty catch, because nothing can take the error. CreateDatabase opens a fresh TQXLDiskPageManager and builds the system directory, the active sessions file and the table list inside a try block. On failure it closes the manager inside its own inner try, so that the creation error wins. On success it calls CloseDatabase a second time, outside the block. OpenDatabaseFile sets the page manager and opens the file. It copies the mode, password, page size and extent size, then calls OpenComponents. Its catch calls CloseDatabaseFile without protection and rethrows, so a failing close would replace the open's error.

The cause is not one bug. The same shape repeats across the disk storage code. The table data has ad-hoc local structs such as TFreeFiles and TUnlockS. The helpers header has TFlagGuard and try blocks inside destructors. ConnectSession, DisconnectSession and OpenTable each have their own catch-and-rethrow. Each copy gets the swallow-or-propagate choice right or wrong on its own. I want one scope-exit type with Dismiss for undo-on-failure, and one quiet-run helper for "this cleanup must not report". Then every site states its intent in a single line.

For this file, the destructor becomes a QXLRunQuietly call around CloseDatabaseFile, and the comment stays. CreateDatabase gets a TQXLScopeExit that closes the manager and is never dismissed. The close then runs on both paths and is written once. The guard is declared before Directory, Sessions and Tables, so those are destroyed before the manager closes, as they were when the try block ended. The lambda captures Manager by reference, and Manager outlives the guard. OpenDatabaseFile gets a guard that calls CloseDatabaseFile, dismissed right after OpenComponents, so only a failed open closes the file.

I keep the named guard classes TDiskTablesLock and TSystemPagesGuard as classes. They own state and a commit decision that a bare scope exit does not express. Only their destructor bodies move to the quiet helper. The FormEditorMode handler in DisconnectSession also stays a real catch, because it decides whether the error is reported at all. I need to check that TFlagGuard has no remaining users before it goes.

The edge I have to confirm is how TQXLScopeExit behaves when its action throws. In CreateDatabase the old success path let a CloseDatabase error reach the caller, and the failure path swallowed it. The guard must do the same: let the action's exception out when no exception is in flight, and swallow it while unwinding. Otherwise a failing close during unwinding terminates the process, and a failing close after a successful create is silently lost. The same holds for OpenDatabaseFile and for DisconnectSession, whose cleanup can throw. LoadForOpen wraps its action in QXLQuietly explicitly, which suggests the plain guard does not swallow by default. I need to read the helper to be sure its destructor is not implicitly noexcept.

Tests should cover four cases. First, a create that fails midway leaves no open manager and reports the creation error, not a close error. Second, a create whose final close fails still reports that failure. Third, an open that fails in OpenDatabaseFile, say in OpenComponents, leaves no page manager attached and surfaces the original exception even when CloseDatabaseFile also throws. Fourth, destroying a database object whose close throws does not terminate. Beyond that, the existing connect, disconnect and table-open failure tests should pass unchanged.